This time-conversion source file does not match the project's formatting style. The one-line floorDiv helper runs past the column limit, and the daysFromCivil call in toSeconds is wrapped differently from how the formatter lays it out. It should be brought into line with no change in behaviour, so formatter checks and diffs stay clean.

Right now floorDiv is written on a single line that is too long for the project's column limit. The days computation in toSeconds breaks the daysFromCivil arguments onto a second line aligned under the opening parenthesis. The formatter wants the body of floorDiv on its own line inside braces. For the call, it wants the break right after the '=' and all three arguments kept on one continuation line. I am applying the same layout to several other files alongside the pty purge work, so this file should follow the formatter rather than a hand-picked style.

Nothing semantic changes. floorDiv still subtracts one from the truncated quotient when the remainder is non-zero and the operands have opposite signs. toSeconds still converts days, hours, minutes and seconds exactly as before. There are no edge cases to reason about beyond keeping the expressions byte-for-byte equivalent. The existing tests that cover the seconds conversion, probably including dates before the epoch where floorDiv matters, should pass unchanged. A formatter check over the file should come back clean.